Two problems in the content and quotes property editors. First, clicking Add in the content editor appends the new item at the very end of the value. That breaks values like `none`, where the result `none "x"` is invalid, and values like `"\f101" / ""`, where the item lands inside the alternative text after the slash. Second, a quotes value that holds no strings, such as `var(--q)` or `auto`, is shown as an empty list. Add then silently replaces it.

Wanted: a new content item goes at the end of the generated items, before any "/", and it takes the place of a lone `none` or `normal`. A quotes value without strings is shown as written.

Today `ContentPropertyEditor::addRow` just calls `m_rows->addItem(row)`, so the new row always comes last. `QuotesKind` returns "inherit" or "none" for those keywords and "list" for everything else. So `var(--q)` or `auto !important` gets classified as a list, its scanned strings give no pairs, and the editor shows an empty list that an Add would overwrite.

For content I want a small pure helper over the rows, so it can be tested without widgets: `ContentRowsWithAdded(rows, row)`. It finds the first "/" row, or uses the end if there is none, and counts the non-empty rows before it. If exactly one row is there and it is `none` or `normal` in any case, the helper replaces that row with the new one. Otherwise it inserts the new row at that position. I only replace a *lone* keyword. In something like `open-quote none` the keyword isn't standing alone, and dropping it would lose part of what the user wrote, so the item is appended. The empty value yields just the new item. `none / "alt"` becomes `"x" / "alt"`. The editor then rebuilds the list from the result, under a `QSignalBlocker` so the clear and refill don't fire change notifications before `PropertyHasChanged`.

For quotes, once the keyword checks fail, a non-empty value with no strings from `ScanCssStrings` is returned as the kind itself, with `!important` already stripped. The header comment needs updating to match. Tests should cover `var(--q)` and `auto !important` for quotes, and for content the keyword, slash, case, empty and mixed-keyword cases, checked through `ContentValueFromRows`.